Exporting an office's data to its exchange file fails when the agency's database lives on a database server rather than in a local SQLite file. The export attaches the destination file to the agency connection, which only SQLite can do. An office running on a server therefore cannot produce its exchange file for the main office. Export should work on either engine and produce the same file, with the same tables, row counts, stamp and photographs. Every table should reflect one consistent moment of the agency's data, and a failed export should still leave nothing half-written.

Today `Exportar` attaches the destination file to the agency connection under `Alias` through `Adjunta`. It turns off that schema's journal and sync, and opens one transaction around everything: the catalogues when `OficinaPrincipal` is set, the office tables, zones, visits and the stamp. Each table is copied with a single `INSERT INTO Alias."t" SELECT … FROM main."t" … ORDER BY rowid`, and the count comes from `FilasCambiadas`. `escribirSello`, `exportarZonas`, `exportarVisitas` and `procesarFotos` all address the file as `Alias`. All of this assumes SQLite. A server cannot attach a local file, so on a server the export fails.

The fix is to give the file its own connection when `agencia.onServer()` is true, and to copy rows across with code rather than with one cross-schema statement. I'll open the file with `db::Database::open(destino, {.durable = false})` and apply the same journal and sync pragmas there, without a schema prefix. The row copying can go through `CopiarAlFichero` from `IntercambioServidor.h`. Given the agency and file connections, the columns, a WHERE clause and its parameters, it returns the rows written. I'm keeping the attach path as it is for SQLite. It is a single statement per table, and there's no reason to make the local case slower.

To avoid threading a second database through every helper, I'll keep a `fichero_` pointer that is set only for the server run. Each helper picks the connection and schema from it: the file's own `main`, or `Alias` on the attached path. The pointer must be cleared however the block exits, including on a `Rechazo`, so a small guard resets it in its destructor. The body of the copy becomes a lambda shared by both branches, so the order of tables, zones, visits and stamp stays identical. `procesarFotos` reads `Propiedades` from the exported file. I still need to check that it runs while `fichero_` is set, and not after the guard has cleared it.

Consistency matters. With SQLite, one transaction on one connection gave every table the same snapshot. With two connections, I'll open a transaction on the agency first and make it `REPEATABLE READ, READ ONLY`. That is why the `SET TRANSACTION` is issued right after that transaction begins and before the file's transaction opens. The file's transaction commits first and the read transaction after. If anything throws, both roll back, and the half-built file is a throw-away that the next run recreates.

Several details differ on the server. The zones filter's subquery names `Clientes` without `main.`, because the server has no such schema. The `ORDER BY rowid` in the attach path has no server equivalent, so ordering on the server probably falls to `CopiarAlFichero` and needs a look there. The column check in `exportarTabla` must read the template's columns from the file connection. The empty-office-code note still holds: `Agencia = ?` with '' never matches NULLs. The import side needs the same treatment, with its own connection for reading the file, and the test helpers need to stop quoting names, since the server folds them to lower case.

Tests should run the export on both engines where a server is available and compare the resulting files. They should check the same tables, the stamp's counts per table, zones limited to the office's clients, and visits filtered by office. A template missing a column should still be rejected on the server path. A failure during the copy should leave no stamp in the file.